The replica store is one large object: node edits, staging, the operation queue and remote batch application all hang directly off it. Group these operations into areas by concern, so the store is easier to read, maintain and test. Callers and tests should then use the grouped areas.

Right now ReplicaStore exposes createItem, renameOrMove, node, markDirty, markUploadReady, unsentRoot, uploadSession, dueOperations, pauseForQuota, markDriveRevoked and applyRemoteBatch as flat methods. Health checks already live behind store().health(), and the connection behind connection(). The cause is that unrelated concerns share one surface. I'll extend the pattern that health() already sets. Node creation and moves go behind nodes(). Dirty ranges, upload readiness and the unsent folder go behind staging(). Due operations, quota pauses and drive revocation go behind queue(). Remote batches go behind remote(). Keeping forwarding methods on the store would leave two ways to do each thing, so I'll drop them.

Behaviour should not change. Every call site has to move, including the test that checks an unreadable access value blocks writes. There, createItem still has to throw SQLiteError, now through nodes(). The revocation, upload-source and app-model tests need the same call-path updates, and they should pass with their assertions unchanged.